The local test service used by the app-model tests can only be started once and stopped for good. We cannot simulate the service going down and coming back at the same address. We need that to test that a Drive-list load which could not reach the service is retried by the polling loop until it succeeds. The service must come back with the same base URL, certificate and model.

Right now start() does everything in one go. It makes the temporary folder and the certificates, constructs the httplib::SSLServer with its routes, binds any free port on 127.0.0.1, stores port_ and baseURL, and starts the listening thread. stop() tears it all down. If I called stop() and then start() again, I would get fresh certificates and a new port, so the client's base URL and trust would no longer match. So I will move the server construction, route registration, bind and thread launch into a listen(int port) helper. start() keeps creating the folder and certificates and calls listen(0).

refuseConnections() stops the server, joins the thread and resets server_, so nothing listens and a client's connection is refused. The join means it waits for requests already being answered. acceptConnections() calls listen(port_) only when no server exists. For a nonzero port I use bind_to_port and throw a runtime_error naming the port if that fails. The port could in principle have been taken meanwhile, but tests should see that failure rather than a silently changed address. The header gets the declarations. A polling test then pins down the retry schedule and that retries end once the service is reachable again.